When the server's reply memory budget is exceeded, it evicts a peer that has stopped reading, but that peer's large reply may still be in the middle of being written. Closing the connection at that point can touch the reply after it is gone or stop the server altogether. Evicting a stalled peer mid-write should instead close its connection cleanly, release all the reply memory it held, and leave the server answering other clients normally. This needs a regression test that exercises eviction on its own, without the write-stall timeout ending the peer first.

The `ConnectionLimits` fixture always builds its server from the default `options()`. The existing test checks that peers who never read their replies are dropped and that `heldReplyBytes()` falls back to zero. Under those defaults, though, the write-stall timeout can end a non-reading peer on its own. So the path where the reply budget evicts a connection whose write is still pending is probably never isolated. That path is where I suspect the fault lies. The connection is torn down and its reply buffer freed while an asynchronous write still refers to it, and the completion then reaches memory that no longer exists. The server-side handling still needs a look so that the write completing or being cancelled after eviction does not touch the reply.

To isolate this, I want a server where only the budget can end such a peer. I will give `ConnectionLimits` an explicit constructor that takes `TestServerOptions`. A derived fixture, `ReplyEviction`, then sets `writeStallTimeout` to 30s and `replyMemoryBudget` to 1 MiB, starting from the base options. This is better than changing the shared `options()`, because the other tests depend on the default stall timeout and should keep testing it.

The reply has to stay unwritten. I will insert 50,000 rows whose names are random hex or md5 text, using separate SQL for Postgres and SQLite. That makes the query result large, around 10 MB by the test's estimate, even after compression, and more than the connection's kernel buffers can absorb. The sleeping `Peer` also uses a small 4096 buffer and reads nothing. Before anything else happens, the test must confirm that the server really holds more than the budget. Otherwise it would pass without ever reaching the mid-write eviction.

Eviction probably only picks peers that have already stalled. So after the held bytes exceed the budget, the test waits 700ms and checks that they still exceed it. It then sends a fresh `loginAndQuery()`, which pushes the server over budget again and should evict the sleeper. A single round might not trigger a crash from stale memory, so I will repeat the whole sequence three times.

The test should pin down three things in each round. The new query succeeds. The sleeper sees its connection closed within 5s. `heldReplyBytes()` returns to exactly zero. After all rounds, one more login and query must still work, which shows the server is still running and serving clients.